The result of copying one file into the backup folder records success twice, once as a flag and once as a failure reason, and the two can disagree. The catch-up run also counts successes only to build its progress text. Each fact should have one source.

Today KetQuaChep holds both a bool daChep and a LoiChep loi, and the xong lambda in chepVaoThuMuc sets them together so they stay in step. Nothing forces that. I will make daChep() a const member that returns loi == LoiChep::khong. Keeping the name as an accessor, instead of dropping it, means callers and the test only need to add parentheses. One catch: a default-built KetQuaChep now reports success, where the old flag started false. The early returns for a non-rieng viTri probably leave loi at khong. chayTiep checks viTri before it looks at daChep(), but any other caller still needs a look.

Dem::xong is used only for the "Đã xử lý %1/%2…" text as xong + loi. That sum is always i + 1, so I will use the index and drop the field. Dem then starts with loi, so the positional Dem{0, tong} has to become Dem{.loi = tong}. Tests should check that daChep() always matches loi == khong, and that a folder that is not a backup reports every file as failed.